When an MD2 model is refused today, the caller just gets no model. Nothing says whether the file was missing, cut short, not MD2 at all, or held a triangle pointing past the vertex list. That makes bad fixtures and fuzz findings slow to diagnose. I want every refusal to report which check failed, with the offending numbers in a short message. Oversized files should be turned away before they are read into memory. Negative counts for optional sections should mean the section is absent. Callers that only want the model must keep working unchanged.

Today `parseMd2Model` and `loadMd2Model` return either a whole model or nullptr. Each failing check in the parser just returns false. `headerIsSound` refuses the model if any count is negative: skins, vertices, texture coordinates, triangles, GL commands or frames. `sectionFits` multiplies count by entry size and treats a zero length as always fitting. A test can only assert "no model", so a corruption case can pass for the wrong reason, for example a header check firing before the index check it meant to reach. The loader also reads the whole file into memory with no limit on its size.

I'll add an optional fault out-parameter, defaulting to nullptr, to both entry points, so existing callers compile as they are. A small `refuse` helper fills in the fault and returns false, which keeps every check a one-line early return. The fault carries two things:
- a kind enum, which tests can compare exactly;
- a formatted text of up to 159 chars, written with vsnprintf, so an overlong message is truncated rather than overflowing.

I considered returning only an error code, but that throws away the numbers that make a report useful. I also considered logging to stderr, but tests can't check that cleanly.

The negative-count rule gets looser where that is sound:
- Every frame holds numVertices vertices, so a negative vertex count is still refused.
- A negative GL command count is still refused.
- Negative skins, texture coordinates, triangles or frames now mean that array is absent, just like zero. `sectionFits` will treat a count of zero or less as length zero, and a `positive` helper clamps counts for the 64-bit products.

Section failures split into two kinds: starting at a negative offset, and ending past the file. The file-size cap is 32 MB, well above the few MB a model at the format's usual limits needs, and it is checked before reading. There are also kinds for a failed open, a failed read, running out of memory, a frame too small for its vertices, and a preparation product that is too large.

Drawing and the fuzz harness each walk a frame's triangle corners, and they could drift apart. I'll put that walk in the header as `forEachFrameCorner`, alongside `md2HasFrame`, so both read exactly the same memory:
- A frame index out of range, or a model with no frames array, visits nothing.
- A model with no triangles visits nothing.
- A missing texture-coordinate array hands the visitor nullptr instead of indexing it.

Corner indices are trusted here only because the parser's index range checks now run first. `drawModelFrame` still needs a look so that it goes through this walk.

In the tests, the malformed-file table gains an expected kind and text per case. Index corruption needs to reach triangles beyond the first, so `triangleField` takes a triangle number. The shared model deleter moves into a test support header, and the prepare tests build their models through the builder and loader instead of filling the struct by hand. The tests should pin down:
- each corruption yields its own kind and exact message, such as "triangle 12 uses vertex 4000 of 358";
- negative optional counts load with those arrays absent;
- the size cap refuses a file before reading it.